Our daemon end-to-end test sources each declare a file-local timeout under the same generic name, but the values differ: the command-line suite uses 20000 ms and the others use 30000 ms. The lifecycle and boot suites also each hard-code their own copy of the "SERVICE IS READY ..." text. This makes it hard to tell which budget a call is using, lets the copies of the ready text drift apart, and probably stops the sources from building together in one translation unit. Each suite's timeout should be clearly its own, and the ready text should live in one place.

Right now the command-line test file has `const int kTimeoutMs = 20000;` in an anonymous namespace. It passes this to `harness_.run(...)` in the list and help tests, to `harness.run(...)` in the bad-option test, to the `run` call without an install dir, and to `harness_.waitExit(...)` in the failed background start test. The lifecycle, request-socket and boot suites each declare their own `kTimeoutMs`, at 30000. The lifecycle and boot suites also define `kReady` as the literal "SERVICE IS READY ...". So one name means two different budgets depending on the file, and one log string is written out twice.

The anonymous namespaces keep these apart only while every file is its own translation unit. If the sources are ever combined, for example in a unity build, or if a shared e2e header brings a name like `kTimeoutMs` into scope, the duplicates would probably collide or shadow each other without warning. Even without that, a reader who greps for `kTimeoutMs` finds several constants with different values, and cannot tell from a call site how long it will wait.

My plan is to give each suite's timeout a name tied to the suite and keep its current value. For this file that is `kCmdlineTimeoutMs` at 20000. The others become `kLifecycleTimeoutMs`, `kRequestSocketTimeoutMs` and `kBootTimeoutMs`, all still 30000. I considered one shared timeout in the harness, but the command-line tests use a deliberately shorter budget than the suites that start a full service. Merging them would either slow down how fast a hung command-line test fails or cut the margin for the others. Per-suite names keep those choices visible. The ready line is a different case: it is one fixed string the daemon prints, so it belongs in the e2e namespace as `kServiceReadyLine`, and the two suites can pull it in with a using-declaration.

In this file the rename has to reach every use, including the loop over bad options, where a fresh `ServiceHarness` calls `run`, and the `waitExit` after `startWithArgv0`. If I miss one, the build fails, which is easy to spot. In the other suites, `waitForLog`, `waitLockHeld`, `waitProcessGone` and the polling loop in `waitArgvLines` (bounded by the timeout divided by 10) all need the new names. The check in the second-instance test that the ready line is absent from the output must use the shared constant too. I still need to make sure the shared definition exists in the harness header and matches the old literal exactly.

No behaviour should change, so no new test is needed. The existing suites should still pass with the same waits, the same expected exit codes (0, 1 and 255 as now), and the same output checks. The check that matters is that every suite still compiles and that the ready-line waits still match what the daemon prints.